A record that NTFS marked "BAAD" is thrown away today, even when the rest of its header passes. Its file disappears from the scan, although tsk_recover still reads and lists such files. The file should be listed, with its data treated as doubtful and recovered as a guess, never as whole.

Right now RestoreRecordSignature returns Refused the moment it sees the "BAAD" signature, before it checks the update sequence at all. So ScanStructure never builds an MFTRecord for that slot, and the file goes missing. I want the BAAD case to go through the same checks as any other record: stride and size, array offset, and the sector tail numbers. If those pass, the signature gets rewritten to "FILE". Only then do I report that the record was marked torn. That way a BAAD slot with a broken update sequence is still refused.

The torn mark comes before the number check, because either way the header is doubtful. I'm adding a new SignatureRead value, MarkedTorn, rather than reusing NumberDiffers. That keeps the two causes distinct. In ScanStructure both values get the same treatment: the record must be named under a folder, and it is set header-doubtful. The "record marked BAAD" test should expect trip/marked.bmp to be listed in state 1, with its neighbours whole.